Shader compile and link failures are printed to standard output and the debugger, but standard output belongs to the host's data, and the host's own log never hears about them. Errors should go to the host's log, if it set one, and once to standard error, never to standard output. The GL owners have two gaps. Move-assigning one over another silently drops the object the target held. An owner destroyed while still holding an object leaks it without trace. Assignment should free the old object, and leaks should be counted and reported in debug builds.

Right now ReportShaderError builds the message, passes it to DebuggerOutput and writes it to stdout. The host never gets it through the log function it handed over, and the text lands on the stream a host may be reading data from. The fix is to send everything through the shared ReportError in ffgl/Log.h. The host log callback is probably moving out of Dispatch and into that module. The reliability test should then pin down three things for a shader that fails: standard output stays empty, the host log gets exactly one entry that starts with "Fragment Shader error: " and carries the driver's word, and standard error holds that entry once, ending in a newline.

The move-assignment operators of Program, RenderTarget and ScreenQuad simply std::exchange the other owner's ids into this one, so any object this owner already held is lost. Both the object and its g_liveObjects count leak. Assignment runs on the GL thread like the rest of the owner's work, so calling Release() first is sound and keeps the count honest. RenderTarget's move constructor currently delegates to the assignment operator. Once assignment releases, it is cleaner for the constructor to exchange its members directly, as ScreenQuad and Program already do, so that constructing never routes through Release.

Destructors must stay free of GL calls, because a host may destroy instances from any thread with no context current. So an owner that still holds an object in its destructor can only note the loss. I'll bump an atomic counter, since destructors may run on any thread, unlike g_liveObjects, which is GL-thread only. In debug builds I'll also print the kind of owner to stderr. Standard output stays out of this too. The leaked objects stay counted in LiveGLObjects because nothing released them, and the header comment should say so.

I'll expose the leak count through a getter. Tests can then check that proper clean-up leaves it unchanged, and that assigning over a full owner frees the object rather than leaking it. The header's lifetime comment also needs rewriting to cover release on assignment and the counted leak.